On a record list with more pages, if the user backs out while the next page is still loading, the screen should simply go away. Today the failed or late reply can still reach the popped screen and show an alert. That alert would appear over whatever screen the user went back to, with nothing behind it to explain it.

The first-page case is already covered: a page arriving for a popped screen changes nothing. The "加载更多" footer path is different. It probably runs its request the way a blocking one does. The screen's owners can let it go mid-request, and the reply handler then reaches a screen that is no longer on its navigation stack. It can even reach a destroyed one, and it still raises the refusal alert. A weak pointer check alone is not enough, because the screen should stay alive until the wait ends and then know it was popped. So I am giving view controllers a typed weakSelf(this) hand-out and a keepAlive() guard whose stillOnStack() tells the caller whether to show anything. NavigationController's callbacks also move to weakSelf to drop their casts. Listener sits second in Waiter's bases, so the hand-out must be a pointer that shares the screen's ownership but does not sit at the screen's own address.

The test makes the server's reply pop the tab's top screen on main. It waits until the pop has happened, then returns an envelope with code 0. After idle, there must be no list and no top alert.